The command-line tool has no way to write a 64-bit number value. QWORD data can only be entered as raw hex bytes, and the type argument has no QW tag. Users should be able to give QW data as a number, either decimal (signed or unsigned, anything that fits in 64 bits) or 0x hex. It should be stored as eight little-endian bytes and read back as the unsigned number. Text that does not fit should be refused with a clear message. This matters because 64-bit values are common, and hand-typing reversed bytes invites mistakes.

Today `CheckDataText` treats string types as free text and `REG_DWORD` through `CheckNumberText`. Every other type, `REG_QWORD` included, falls through to `CheckHexBytesText`. So a QWORD can only be typed as spaced hex bytes, lowest byte first. `DataTextToStore` rewrites only DW numbers. On the display side the bytes are shown through `FormatValue`. The shared conversion has no number form for QWORD; the QWORD display form is the bytes. So I can't lean on a shared QWORD number converter. I have to produce the eight bytes myself.

I'll add a reader for QW text. It accepts decimal from -9223372036854775808 to 18446744073709551615 with an optional sign, or 0x/0X followed by one to sixteen hex digits. It returns the 64 bits. Overflow is caught by comparing the magnitude against (max − digit)/10 before each multiply. A negative magnitude above 2^63 is refused, and a negative value wraps by subtracting from zero. `CheckDataText` gets a `REG_QWORD` case that accepts whatever the reader accepts, and otherwise explains the allowed ranges. A separate `QuadData` turns accepted text into eight bytes, lowest first, for the writer to store.

I'm not adding a DW-style parenthesised hex suffix or a rewrite in `DataTextToStore`. QW text is stored as typed, and the stored form is its bytes. Edge cases to watch: empty text, a bare sign, a bare "0x", seventeen hex digits, 2^64, -2^63-1, surrounding spaces, trailing garbage, decimals like "1.5", and hex-byte-looking text such as "01 02", which must now be refused for QW. The type argument parser also needs QW (in any case) and probably the platform's REG_ names as well. Whatever writes data has to call `QuadData` for `REG_QWORD`, and that still needs a look.

The tests should pin down, for each accepted spelling: that the check accepts it, that `DataTextToStore` leaves it unchanged, the exact spaced-hex bytes, and that `TypedValueText` shows the unsigned decimal. That includes -1 becoming all FF and 0x0102030405060708 reversed. Every bad spelling should be refused by both the check and `QuadData`. Data that isn't eight bytes long should still display as bytes.